Every benchmark program repeats the same start-up steps in main: parse benchmark flags, reject unknown arguments, run, shut down, then print the "medians of the repetitions" header before the ratio summaries. The copies are starting to drift, so the sequence should live in one place.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something unknown, runs RunSpecifiedBenchmarks, calls Shutdown, and prints the medians header before the benchratio::report calls. At least two other benchmark mains carry the same five steps. One of them already differs: it does current.reset() between Shutdown and the header. I'll put the sequence in the shared benchratio header next to report, as runBenchmarks(argc, argv). It returns false on unrecognized arguments so each main keeps control of its exit code with a plain return 1. A macro or a shared main would hide too much, and mains still need their own cleanup afterwards.

The one ordering change is in the send-text benchmark. The header now prints before current.reset() instead of after. That only moves when the line appears relative to the reset, and it still comes before the summaries. This file's behaviour should stay the same. A check should confirm that an unknown flag still exits 1 with no report lines, and that a normal run prints the header ahead of the ratios and still removes folder().